The Dynamics window offers to compute the missing yearly totals before a comparison no matter who is logged in. Users without the lead's role should not be offered this. They should be told which years lack totals and who may compute them, and the comparison should still run on the data that exists.

Today btnCompareClick asks yearsWithoutTotals for the missing years. If there are any, it calls dialogs().confirm, offering to compute them, and the window has no idea what the current user's role allows. So an entry-level user is offered a computation that only the lead should run. I pass UserRights into the DynamicsWindow constructor, defaulted so existing callers still build. setDynamicsCommand takes the rights from a new MainWindow::rights() accessor rather than looking up the session again. Without Role::Lead, the window shows an information message built from the same "not computed" text, followed by a sentence naming roleName(Role::Lead), and then it compares anyway. Both branches share the prefix string.

The test deletes the 2025 totals from every report table, opens the window with Role::Entry, and checks three things. The comparison still produces a row, no confirmation is asked, and exactly one message appears, naming the region, the year and stavor_lead.